A firmware update reads its file a second time when it starts, in the background, so the unit sits waiting while the file is loaded. That second read can also pick up a version the user never saw. Unless the caller passes a stamp, a file rewritten since it was chosen is sent anyway. Separately, a pending request waits forever if the unit is unplugged after it has come back in its update mode but before the update starts. The update should send exactly what the user saw when choosing the file. It should refuse a file that has changed since then. A request whose unit disappears should end as interrupted.

Today `FirmwareUpdateFlow` owns a `FirmwareFileLoader` built on the engine's scheduler and a `ReadFile` function. `start` calls `update.beginLoad()` and hands the file to the loader, which reads it off the message thread. The result then comes back through `update.useLoadedFile`. The stamp that ties the bytes to the version the user saw is optional in both `request` and `start`, so a caller can leave it out. The loader also has to be dropped on every ending, and `isLoadingFile` exists only to expose that in-between state. The file is always read once when the user picks it, because that is how the user sees its version, so reading it again at start adds a wait and a chance to read something different.

My plan is to read the file once, at choice time, and pass that read around as a shared, immutable result. `request` and `start` then take `std::shared_ptr<const FirmwareRead>` instead of an optional stamp. In `start`, a null read means nothing usable was read, so it ends as `unreadable`. If the read carries an identity and `isStill(file)` is false, the problem becomes `changed`. Otherwise the read's own problem and image go straight to `update.start`. This makes the check against the seen version mandatory instead of something the caller may skip. I considered keeping the loader and always passing a stamp, but that still rereads the file and keeps the asynchronous step. The loader itself moves to the device records side, where choosing the file probably uses it, and its callback now hands over the same shared read.

The second problem is that the flow never hears about the device, so nothing ends a request that is waiting in update mode when the unit goes away. I will make the flow a `MIDIListener`, keep a reference to the engine, and register in the constructor and unregister in the destructor. The tricky part is that requesting an update makes the unit restart into its update mode, and that restart itself looks like a disconnect. So I track a `unitBack` flag. It becomes true when `deviceStateChanged` reports mode 0 while a request is pending. It also becomes true immediately in `request` when the engine is already in mode 0, because then there is no restart to wait through.

`deviceDisconnected` ends the request as `interrupted` only when a request is pending, the unit is back, and nothing is running. A loss during a running update is the update's own ending, and I don't want it reported twice. To share the bookkeeping, I'll split the tail of `end` into a `forgetRequest` helper. It clears `requested`, `unitBack`, the file and the read, records `lastEnding`, and calls `onEnded`. `end` keeps its early return when nothing is running and keeps resetting the update state only for `finished` and `cancelled`.

Outside this file, several things need attention. `FirmwareUpdate` needs a `start(problem, image)` entry point, and `beginLoad`/`useLoadedFile` can probably go, though I still need to check that. The header loses its loader include and `isLoadingFile`, so any view code polling it needs a look. Every caller of `request` must now supply the read it made when the file was chosen.

In the tests, the old `waitForTheFile` pump goes away. A helper writes a file and reads it the way the chooser does, and other helpers unplug the unit and plug it in again in a given mode. The tests should pin down several cases: an unplug during the restart into update mode leaves the request pending, while an unplug after the unit is back ends it as `interrupted`, exactly once. A request made while the unit is already in update mode counts as back right away. A disconnect while running does not end the flow through this path. A file rewritten after it was read ends as `fileChanged`, and a null read ends as `unreadable`.